Dialogs currently run through one process-wide "current" user interface, which has to be swapped in globally to set it. Tests save and restore it around every case, and two interfaces cannot coexist. Each dialog should run in an interface its caller hands it. Message boxes and nested dialogs it opens should follow that same interface, and the console should be used only when no interface is given.

Right now CDialogLogic::DoModal calls CurrentUi().RunDialog, and MessageBox calls CurrentUi().ShowMessage. CurrentUi returns the pointer set by SetCurrentUi, or a file-static console object when none is set. Everything depends on that global. GuiTest swaps it in SetUp and puts it back in TearDown, and one test asserts that InstalledUi() is null. I want the interface to be a parameter. DoModal takes an IUserInterface&, stores it, and later message boxes use it through Ui(). Storing it on the dialog, rather than passing it to each MessageBox, keeps the many MessageBox call sites unchanged. Some dialog logic runs without a window on a silent path and never calls DoModal, so SetUi lets that code choose the interface. The member defaults to the console, so Ui() never returns null.

The console becomes a function-local static behind ConsoleUi(), and the global setter is dropped. All callers need the interface passed down: RunReaderChoiceDialog, RunKeyRemovalDialog, RunKeyboard, CTokenDialogs through its ui_, and CKeysStorage through services_.ui, falling back to the console. Tests should pass their ScriptedUi to DoModal and should check that message boxes land in that UI's messages. The console case should still cancel without initialising.